When a presented file is shown, the viewer first shows a placeholder page and waits briefly before the real file appears. During that wait the page sound is not held back, so it can play over the placeholder. It should be held off until the wait ends.

Today Form1PollHost::waitOneTimerTick spins its own local QEventLoop and quits it after a 1000 ms single-shot timer. That gives the viewer time to paint the placeholder. But the nested loop keeps handing out all pending events and timers, so whatever drives the page sound can fire during the wait, and nothing here stops it. I could add a separate flag or block sounds at this one call site. But Timer4 on the form already owns that timing, and the hold-off timer it is built on (ui/bar/holdofftimer.h) can wait out one tick while keeping the page sound back. So I delegate the wait to f.Timer4 and keep the comment saying why the wait exists.

The QEventLoop include then goes away. QTimer stays, since the file probably uses it elsewhere. I still need to check that Timer4's tick is long enough for the placeholder to show, as the old fixed 1000 ms did. I also need to check that the hold-off is lifted again if the wait is left early. This fits the wider move to scoped poll pausing in the edit launcher, where PollPause restores the poll however the edit ends.

A test should pin down three things. No page sound plays while the wait is running. The sound is allowed again after the wait. The presented file still appears after the placeholder.